When push is connected, the background loop only re-reads the balance when the pushed upkeep interval comes due, when a push delivery arrives, when the store changes, or when the balance is unknown. After a phone call ends, the final spends (the hang-up and the call fee) settle a little later. With push up, the shown balance can therefore stay stale for up to the full pushed upkeep interval. For a short time after each call ends, the balance should be refreshed as often as it is without push, so users see what the call cost.

Today `cycle` returns early whenever the phone was not idle at the start of the cycle or the call state is not `CallState::Idle`. It does no upkeep during a call and keeps no record that a call happened. Once idle, it computes the non-push `refresh` from `kBalanceEvery`, or from an unknown balance. If `pushed` is true, it then replaces that value entirely with the push conditions: the upkeep being due, a change in `pushDeliveries()`, a changed store key, or an unknown balance. The call fee settles after hang-up, and I can't count on a push delivery arriving for it. So with push up, the balance may not be read again until `kPushedUpkeepMs` passes.

My plan is to track the call in `LoopState`. In the early-return branch I set an `inCall` flag and clear `callEndedMs`. On the first idle cycle after that, I clear the flag and stamp `callEndedMs` with `nowMs()`. While `nowMs() - callEndedMs` is under a new one-minute window, the pushed path ORs in the ordinary cadence-based `refresh`. That gives the same rhythm as without push, rather than a read on every cycle, which would be too aggressive. The alternative is to force `upkeepMs` back to zero at call end, but that would also trigger a coin check. Coins should still wait for their pushed turn, because a call splits its own coins. So `checkCoins` stays tied to `due`. `callEndedMs == 0` means no call has ended since the loop began, so a fresh loop does not start in the after-call window.

Edge cases: a second call inside the window resets the stamp, and the window restarts at its end. If `idleAtStart` is false only because the cycle began busy, that still counts as a call. That is probably fine, since the point is to catch spends. Without push, nothing changes. A test should run with push on: simulate a call that ends, then check that refreshes follow the `kBalanceEvery` cadence within the window with no coin check, and that they stop once the window expires.